The catalog reader's tests do not yet cover catalogs with free slots or long runs of them, a format listed twice in the index, or in-memory changes that leave a catalog's contents unchanged. Those cases should be tested, and the file's overview comment should describe them.

The overview comment at the top of the test file lists what the in-memory checks cover: unseen keys and flags, big-endian layouts, structures that do not add up, and random damage. It says nothing about free slots, a format indexed twice, or patches that should still read to the same catalog. I am adding those checks, so the comment needs to describe them. I also want it to make clear that "refused with a message" applies to the broken structures, while content-preserving changes must read the same.

In reads_what_adds_up, the test patches the bytes, then compares failure_of(bytes) with an empty string before reading the patched catalog. READ_CATALOG probably already fails the test with the reader's message when reading fails, which would make that comparison a second read that adds nothing. I still need to confirm this in the macro before dropping the comparison. What the test must pin down is that described(patched) equals described(as_stored) and that the stored catalog has formats.